The vectorised loops in the convolution code rely on load-time function multiversioning. That resolver runs before the thread sanitizer's runtime is ready and crashes, so sanitizer builds quietly drop to the plain code. The clones are also only turned on for GCC on x86-64, not for clang. I want the AVX2 speed-up chosen in a way that works with every supported compiler and under the sanitizers. The shared internal header should no longer carry the old cloning switch. While the header is being touched, it should follow the project's usual brace layout.

Right now the internal header defines PYX_CLONES_AVX2. It expands to target_clones("avx2", "default") unless it detects the thread sanitizer, either through __SANITIZE_THREAD__ or through __has_feature(thread_sanitizer). In that case PYX_NO_CLONES is set and the macro expands to nothing. The convolution file wraps this in PYX_VECTOR_CLONES, which it enables only for GCC on __x86_64__ without clang. Each tiny loop (mac16, mac32, widen16 and the others) then gets its own ifunc resolver. The sanitizer carve-out exists because those resolvers run at load time, too early for the sanitizer runtime.

The deeper problem is that each small helper is dispatched on its own. That needs a resolver per function, and clang is left out entirely. A better split is to mark those loops as always inlined. Then one larger function, grouped_row, is built twice, once plain and once for AVX2, and the helpers vectorise inside each build. That moves the target choice up to one place. The CPU check can then be an explicit runtime test instead of an ifunc, which keeps the sanitizer problem away. I plan to put this in a small dedicated header with a PYX_X86_SIMD guard and a PYX_SIMD_INLINE marker. The convolution file would include it in place of the old macros, and it would guard immintrin.h with PYX_X86_SIMD instead of __x86_64__.

Once that works, nothing should need PYX_CLONES_AVX2 any more, so I drop the whole detection block from this header. I still need to search the project for any other user of PYX_CLONES_AVX2 or PYX_NO_CLONES. Anything left would stop compiling, and I would rather find it now than in a sanitizer build. The namespace pyx contents stay as they are in meaning: ImagePrefix, kPrefixSize, prefix_of, alpha_of, pixels, map_entries and Progress. I only put struct and class braces on their own lines and expand the one-line inline functions to match the formatter style.

There are edge cases. On a non-x86 build the new guard must leave only the plain path, with no immintrin.h. Under the sanitizer the AVX2 build may still be chosen, since no load-time resolver is involved. The static_asserts on the header layout and on kPrefixSize stay in place.

For tests, reference_convolve already checks the grouped path's modulo-2^32 sums against the product tables. It should run on both the plain and the AVX2 builds of grouped_row so their results match exactly. I also want the thread-sanitizer build to run the image tests without crashing at load time, and a clang build to compile the AVX2 path.